After each load (start-up, File Open, Open Recent, Reload, a live reload), every caller has to remember to make the window re-watch the newly loaded files. A close asked for during the load is also handled separately at each place. Turning View > Follow File Changes back on does not catch up on changes that came while it was off. The session should announce, through one path, that it changed. The window can then follow the new files, carry out a pending close, and look at once at what came while following was off.

Right now setFollowChanges only stores the flag, and nothing in the session says when a load has finished. So the window's file watch depends on callers: main calls frame.watchLoadedFiles() after session.start, the test window calls it after session.load, and main checks frame.takePendingClose() itself. Any load that skips that step leaves the watch on the old files. I want one "the session changed" path. onChanged(listener) returns an id for removeChangeListener. Listeners are stored in changeListeners_ with nextListenerId_ and are called in the order they were added.

The hard part is nesting and timing. openRecentFile, reload and reloadAfterChange may end up inside other load paths, and the announcement has to come after every read has ended. So I'll use a small RAII object, ChangeAnnouncement, declared as a friend. It increments changesOpen_ when it is built. In its destructor it decrements the count and fires the listeners only when the count reaches zero. That way an inner load announces together with the outer one, and an early return such as NothingLoaded still announces. Putting it at the top of start, load, openRecentFile, reload, reloadAfterChange and setFollowChanges covers every path whatever its outcome. The destructor iterates over a copy of the listener list, because a listener may add or remove listeners. setFollowChanges moves out of line so it can announce too. That lets the watch look right away at anything that came while following was off.

The watchLoadedFiles calls in main and in the test window then go away. main checks frame.closed() instead of taking the pending close itself. Tests should pin down three things: one announcement per outer load, including failed loads; none from the inner load of a nested call; and that a listener which removes itself during the call does not break the loop.